Our template-built dialogs (settings, about, add user, clip text, progress) do not open centred on the window that owns them. On X11 they come up about 20 px above centre. A dialog that is kept and reopened drifts about 20 px lower from its second opening on. Each dialog should open with its client area centred on its parent's window every time it is shown. When there is no parent, or the parent is hidden, it should centre on the screen. In every case the title bar must stay on screen so the dialog can still be grabbed and moved.

Each dialog constructor calls PrepareTemplateWindow and then setFixedSize(size()), and placement is left to Qt. Qt's own centring subtracts a title bar's height from the centre. On X11, a move positions the client area the first time a window is shown and the frame after that. So the first showing is high, and a reused dialog shifts down by the frame height on later showings. This is why a one-off fix at construction time will not work for dialogs that are kept.

I'll add CentreOnParent, which centres a rectangle of the dialog's size on the owner's geometry centre. It uses the owner's top-level window, and falls back to the screen's availableGeometry centre when there is no owner or it is hidden. It then clamps to the available area, with the top bound pushed down by the title-bar height, taken as geometry().top() minus frameGeometry().top(). It applies the result with setGeometry, which places the client area directly. To run it on every showing, a small event filter reacts to non-spontaneous Show events, so minimise/restore style spontaneous shows are left alone. PrepareFixedDialog bundles that filter with the fixed size, and every constructor that called setFixedSize switches to it.

The progress dialog is worth revisiting at the same time. Window managers draw a close box regardless, so I'll keep Qt::WindowCloseButtonHint and make closeEvent set interruptRequested instead of silently ignoring the close. Esc and Enter still do nothing while the job runs. Tests should open each dialog twice on a visible owner and check that the client centre matches the owner's centre both times. They should also check the progress window's flags, that it has a fixed size, and that its close box interrupts while Esc does not.